The command-line tool can list projects, generate code and print SQL, but it cannot move a model in or out. A project cannot be saved to a file and loaded again on another machine or under a new name. A project also cannot be started from the tables of an existing MySQL/MariaDB database. I want the CLI to export a project's model as a JSON model file, to import such a file as a new project, and to import a database schema as a new project. The password must never be given on the command line. A failed import must create no project, and it must report a clear reason with a distinct exit code.

Today the CLI's main parses one set of options and prints one usage text. It serves init, projects, generate, sql and --help. There is no way to get a model out of a project home or into it apart from the GUI. The test suite pins the help text word by word in helpDescribesEveryCommand, and it drives the binary through cli() with --home pointing at a case loaded by loadCase. My tests for the new commands can reuse that harness.

The three new commands each take their own options. For example, -o belongs to export, --as to import, and --database, --socket, --host, --user and --password-file to import-db. Mixing these into the existing TArguments parser would let generate accept -o or --socket without complaint. So I keep them in a separate ModelCommands unit with its own per-command option table. main hands it the arguments first, and it returns an optional exit code. If the first non-option word is not one of its commands, it declines, and the old parser runs as before. The help needs the new lines too. Rather than duplicate the usage string, helpText() inserts ModelCommands::Usage just before the "  velmora-cli --help" line. That way both --help and the bare invocation show it.

Exit codes follow the existing convention. 1 means refused: the model file is invalid or fails model checks. 2 means failed: the file can't be read, the name already exists, the project is unknown, arguments are wrong, or the server can't be reached. For the password I give a targeted message. If someone types --password, they should be told to use --password-file rather than get a generic "unknown option". The parser accepts both "--as x" and "--as=x", so the tests should exercise the inline form as well.

Edge cases worth covering are these. The default import name collides with an existing project. A member flag has an out-of-range value; the message should name the path, like classes[0].members[0].memberIsPri, and say it should be 0 or 1. The file is missing. import-db gets --database without --user, or both --socket and --host, or a socket path where no server listens. In every refusal the project count must be unchanged, because import must not leave a half-created project behind.

For the test, I use a data-driven modelCommands. Each row gives args with {file} and {bad} placeholders, the expected exit code, a Chinese substring to find, and the expected number of lines from "projects". The body loads the "branches" case and exports campus with -o. It checks that exporting without -o prints the same bytes to stdout, so export to file and export to stdout stay identical. It derives bad.json by swapping every memberIsPri value of 1 for 7. For successful rows it searches stdout; otherwise it searches stderr. The successful import under another name must report 6 classes and 25 members and raise the project count to 2. Every other row leaves it at 1. Putting "{file}.sock" in the no-server row gives a socket path that surely has nothing listening, without relying on the environment.

Finally, I extend helpDescribesEveryCommand with the new usage fragments, including "export NAME [-o FILE]", "import FILE [--as NAME]", "import-db --database D" and "--password-file F". A later edit of the help text that drops them should then fail loudly.